Changing the vintage filter's type, including switching it to or from Off, swaps the output from one path to the other within a single sample, and that step is audible as a click. Type changes should instead blend from the old sound to the new one over a few milliseconds, so switching while audio plays is smooth. The new model should still start from a cleared state. The result must not depend on how the host splits its blocks. Once the blend is over, the old model should stop running.

Today `process` reacts to a changed type by calling `models.clear()`, which resets every model, and then `setUpMode`, which makes the requested type active. When the old type was Off, it also sets `resting` to false and primes the filtered path. From the next sample the output is the new model's (or the delayed dry signal's). That hard cut between two unrelated signals is the click. A high-pass/low-pass change goes through `setUpMode` as well, but it keeps the model state and only changes the output weights, so I leave that as an immediate switch.

To fade, the old model must keep its state and keep running next to the new one for a while. A global clear would wipe exactly the state I need, so the bank needs a per-type clear that resets only the incoming model and brings its stale settings up to date. I'll record the outgoing type as `fadingType` (-1 when nothing is fading). Progress is counted in host samples, and the length is `kFadeSeconds` times the host rate, rounded and at least 1. `prepare` resets all of this and sizes a scratch buffer to `maxBlock`. A type requested while a fade is running waits until the fade ends, which keeps the bookkeeping to two paths at most.

There are two shapes. When both types are real models, the simplest place to blend is inside the oversampled loop of `runFiltered`. Each sample ticks both models, each with its own makeup gain (the Moog's applied before the ladder, the others' after), and mixes them linearly. The gain calculation therefore has to take a type instead of reading `activeType`, and `updateModels` has to update both models on a control tick. The fade position there counts oversampled samples, starting from `fadeDone * factor`, so the curve is the same however blocks are split. When Off is on one side, the dry path only exists at the host rate. I'll run `runDry` on a copy in the scratch buffer, run the filtered path on the samples, and crossfade the two at the host rate. Inside the filtered path I also fade the model against its own input, treating Off as "the input itself" there. That way the step a freshly cleared model takes doesn't reach the downsampler at full size. I should check that `models.tick` with Off really passes the input through.

Edge cases. `process` already splits long host blocks at `maxBlock`, so the fade logic belongs in a per-chunk `runBlock` that advances `fadeDone` and ends the fade once `fadeDone` reaches `fadeLength`. The gain curve uses `fadeDone + i + 1` over the length, and the blend returns the new value exactly at 1, so the last fade sample is the new path alone. Resting must not happen mid-fade, so `canRest` refuses while `fadingType >= 0`. When switching on from Off, priming has to happen before `activeType` changes, unlike before.

The class comment should describe the crossfade and the rule that a switch asked for during a fade is deferred. The header gains the new members and signatures.

The existing test expected every other model to be cleared after a one-sample switch, which no longer holds. The new test should first give the target model a state of its own, then switch back to the source type, drive it, and run silence so the oversampler forgets the noise. After a one-sample switch, the new model must equal a cleared model stepped with silence for one host sample's worth of oversampled ticks. After further driving well past the fade, the old model must stand still across another block.